In the panel test that checks each named region against its tabled rectangle, the expected table packs two region entries onto most lines, with only the last entry on a line of its own. That makes the table hard to scan, and it means changing one region's rectangle touches a line that also holds another region. I want one region per line so the table reads as a plain list and each edit stays on its own line. No expected values should change.

The test RegionsResolveToTheirTabledRectangles builds an array named expected of region name and FBRegionRect pairs in panel pixels, nested layouts included. It then loops over the entries and checks each one. Most lines hold two entries side by side, padded into columns, while LabelStreamHealth sits alone at the end. The layout looks like a formatter's bin-packing result. It is uneven, and an edit to one rectangle also shows up against its neighbour. Nothing about the behaviour is wrong; this is purely about reading and editing the table.

I am splitting every entry onto its own line and keeping the names and all four numbers of each rectangle exactly as they are. I am also keeping the order, from TabPanel through QVLinkSubjects to LabelStreamHealth, and the trailing comma after the last entry, so the loop over expected sees an identical array. One alternative is to realign the two-per-line columns, but that still couples neighbouring entries. Another is to fence the block off from the formatter, but that adds noise. The trailing comma probably already nudges clang-format toward one entry per line, so this layout should survive the next format run, though that is worth confirming against the project's format settings. No other code needs to change, and there is no new behaviour to test. The existing assertions keep pinning every rectangle, so the test should pass with the same values as before.